Keyboard users lose their place in the main window. After a sub-dialog opens from it and closes, keyboard focus no longer sits on the control they used, so they have to tab back from the start. Also, Shift+Tab from the "Orbiclock on the web" link never leaves the link. Focus should return to the control that had it, and Shift+Tab should move backwards out of the link.

While a child dialog runs, `TdlgMain::ControlsDisabled` disables `m_client` in its constructor and re-enables it in its destructor. The dialog itself stays usable because it is not parented under the disabled widget. When Qt disables a widget that contains the focus widget, it moves focus away. Re-enabling does not move it back, so the user ends up somewhere unrelated. I'll take `window.focusWidget()` in the constructor, before disabling, and call `setFocus(Qt::OtherFocusReason)` on it after `setEnabled(true)`. I could focus `m_client` or the first control instead, but that would still drop the user's place. I hold the widget in a `QPointer` because the dialog's work could delete it. I also check `isEnabled()` because other state may have left it disabled. If no widget had focus, nothing is restored. `TfmLocationProperties::ClientDisabled` has the same pattern and needs the same fix.

The link is a `QLabel` with link interaction. Such a label probably handles Tab and Backtab itself to step between links, so Shift+Tab stays inside it. The help browser's `QTextBrowser` seems to trap Backtab the same way. A small shared helper attached to each widget should let Backtab leave. Its exact event handling still needs a look. Tests should pin down three things. After a sub-dialog closes, `focusWidget()` is again the button that opened it. Deleting that widget during the dialog does not crash. Shift+Tab from the link moves to the previous control.